The view rectangles still react to a drag, the wheel or the keys when there is nothing to act on. This happens when the dragged view has lost its framing mid-drag, or when no picture is loaded. They should do nothing then and leave the wheel and keys to the widgets around them.

Right now mouseMoveEvent only checks that m_dragged is set and then goes on to work with that view's framing. If the frames shown change while the button is held, m_views for that view can be empty, and the code below would probably read an empty optional. wheelEvent and keyPressEvent already check for a missing framing, but not for an empty m_picture. Without a picture, the move and zoom math probably has no size to scale against. I could clear m_dragged wherever m_views is refilled, but I am not sure every such path does that, so I check at the point of use instead.

The wheel keeps calling event->ignore(), and keys still fall through to QWidget::keyPressEvent, so a parent can scroll or handle them. The earlier key branch that calls update() and returns comes before the framing check and stays as it is. Tests should pin down three things. A move after the dragged view's framing is cleared changes nothing. The wheel over a framed view with no picture is ignored. Arrow keys with no picture reach the parent.